Several source files each declare their own private shorthand for the dark progress-HUD mask, always under the same name and with the same value. A reader at a call site cannot see which mask a HUD uses without scrolling to the top of the file. The repeated identical declarations are also redundant. Each file's anonymous namespace probably would clash with the next if sources were ever compiled together. Every HUD call should state its mask type directly. The HUDs must look exactly as they do now: same dark mask, same messages, same timing.

In this controller the anonymous namespace holds `kMask`, a constexpr alias for `ui::ProgressHUDMaskType::Dark`, next to `kQuitPath` and `kQuitFailed`. It is used in four places. `quitConfirmed` uses it in the early error when `noDataTaskIDString` is 0 and in its network-failure callback. `sendQuit` uses it in its failure callback. `taskQuit` uses it for the "任务已终止" image HUD. The task page actions, the common target sheet, the comment controller, the get-task controller and the account binding view each declare the same `kMask` with the same value. It is the one constant copied identically across files. The others, like `kQuitFailed` or `kPageFailure`, are specific to their file, so they stay.

One option is a single shared constant in a common header. That still hides the value behind a name, and it gives a header a dependency for a one-token enum. Spelling `ui::ProgressHUDMaskType::Dark` at each call costs a few characters. It makes the mask visible where the HUD is shown, and it leaves no file-local alias that can collide with the next one. So I drop the declaration from every file and write the enum value inline in the calls: `showError`, `showImage`, `showSuccess` and `showInfo`.

The value is identical, so behaviour does not change. The error, success and info HUDs stay dark-masked with the same text. The quit flow keeps its order: the gate pass, the weak-self locks and the delayed pop. The main risk is a missed use. Any `kMask` left in a file whose declaration is gone fails to compile, so the build itself checks completeness. I should still search the project for any other file that declares or uses the name. A test only needs to show that the project builds without `kMask` anywhere. The quit, comment, binding and target-reset flows should still show dark-masked HUDs with unchanged messages on success, refusal and network failure.